Helper functions in the UI code still start with a capital letter, while Qt and the rest of our own API use lower camel case. The picture button's hover and pressed-look helpers should follow the same convention as the rest of the UI, with no change in behaviour.

In this file, `Lit` brightens a picture for the hovered state and `Pressed` gives it a shaded, shadowed pressed look. `PictureButton::shown()` calls them lazily and caches the results in `lit_` and `pressed_`. The same rename is happening across the UI helpers, so these two must follow. `Lit` can simply become `lit`. The member is `lit_`, so there is no clash.

`Pressed` cannot simply become `pressed`. `shown()` uses `isDown()` and `underMouse()`, so PictureButton probably derives from QAbstractButton, which has a `pressed()` signal. An unqualified `pressed(picture)` inside a member function would find that member first, hide the free function, and fail to compile. So I give it a distinct noun-like name, `pressedLook`. That matches how `Sphere` becomes `sphereOf` elsewhere to avoid a similar clash.

Nothing outside this file should call these helpers, since they sit in the file's local scope. That still needs a quick check. A test only has to confirm the build and that hovering and pressing still show the brightened and pressed pictures, each computed once and then reused.